The account maintenance code (delete, save and renumber an account) wraps its writes in its own small begin/commit/rollback helper. The model-loading routines, table and printer saving each open and close transactions by hand, in slightly different ways: some ignore a failed begin, some do not. Nothing goes through the project's shared unit of work, so these writes get no retries and no common handling. I want every one of these writes to follow the same transaction path. Where the database cannot give a transaction, they should keep running as they do today.

In this file, `EliminaCuenta`, `GrabaCuenta` and `Renumera` go through a file-local template, `EnTransaccion`. It calls `ManejaTransaccion` with "B" and returns false if that fails. It then runs the body, rolls back with "R" when the body fails, and otherwise returns the result of "C". It calls `ManejaTransaccion` without the third argument that the model-loading routines pass as `true`. What that flag changes is unclear to me and needs a look. Elsewhere the same pattern is copied by hand. `GrabaTabla` and `GrabaImpresora` ignore the result of "B" entirely. `GrabaFilas` and the various `Graba*Modelo` functions do respect it. So several slightly different rules are in play.

The project already has `UnidadDeTrabajo`. It nests through `UnaVez` when `cn.profundidad > 0`, and at the outer level it retries up to `intentos` and reports when it gives up. None of these call sites use it. Turning `EnTransaccion` into a shared helper would just be one more variant. So I am making `UnidadDeTrabajo` the single entry point and giving it an explicit choice of what to do when no transaction is open. The `Sigue` mode keeps the old "just run it" behaviour. The other mode checks `EnTransaccionAbierta` and refuses, with a message, if no transaction is open. All the call sites here pass `SinTransaccion::Sigue`, so none of them start refusing work. Then I delete the local template and include `data/UnidadDeTrabajo.h`. Files that no longer call anything from `data/Ejecucion.h` can drop that include. Loops that tracked an `ok` flag become early `return false` inside the lambda.

There are edge cases. `Renumera` and the account ABM may be called while an outer transaction is already open. In that case `Repite` falls to `UnaVez`, and the outer unit decides the commit. Auditing in `EliminaCuenta` and `GrabaCuenta` still happens only after the unit returns true. I should also check whether retrying is harmless for each body. Re-running `ABMCuenta` or the UPDATE loop after a rollback should be fine, but the model inserts deserve a look.

Tests should cover four things. A failing body leaves no rows and no audit entry, and the call returns false. A successful body commits once. A call nested inside an open transaction does not commit early. In `Sigue` mode, the work still runs when the connection reports no transaction.